The shared registry has room for only 64 instances on a machine. Once those slots are all held by live instances, the next instance cannot join and works alone, retrying every two seconds until a slot frees. Larger sessions hit that ceiling, and their extra instances disappear from every list and from global commands. The registry should make more room on demand when the first 64 slots are full, give it back when nobody uses it any more, and list instances in that extra room like any others. The first 64 slots should behave exactly as they do today.

Today `claimSlot(now)` takes one view and hands it to `claimSlot(v, now)`. That function makes the owner id, then scans slots 0 to `kSlotCount` twice: first for a free slot, then for a stale one. Both passes skip any index that `localIds()` marks as this module's. `View::slot`, `localIds()` and the upkeep path are all bounded by `kSlotCount`, so a full segment means no slot at all. I want further fixed-size segments, each holding another `kSlotCount` slots, and registry-wide slot indices up to `kMaxInstances`, where index i lives in segment i / kSlotCount.

I could grow the first object instead, but I won't. Its size is part of how a view decides whether the mapping may be touched: the size must be at least `kSegmentSize`, and a short object gets replaced. Resizing it under other processes would collide with those rules, and probably with modules that expect the old layout. Separate objects, mapped per module and tracked through a `segments` helper with its own lock and a generation per segment, leave segment 0 untouched. `View` takes a second shared lock, `holdMore`, so a further segment cannot be unmapped while a view is out. `slot(i)` then resolves to the right base, or returns null when that segment is not mapped here.

Claiming keeps today's order exactly. The owner id is made once, up front, because it now spans several scans. Segment 0 is tried first through `claimIn`, and its free-then-stale rule and the `localIds()` skip stay as they are. Only if that fails do I walk k = 1 and up, asking `segments::ensure` to map or create segment k, then taking a fresh view and claiming in it. If the view goes away midway, I return false as before. Exceptions from the helper are swallowed, so a failure to map extra room degrades to today's "works alone" behaviour.

Further segments can vanish and be recreated by another process, so `takeSlot` records the segment's generation in `slotGeneration`. `segmentIntact` calls `followSegments()` and fails the check when our slot's segment is unmapped or carries a different generation, which makes the next tick reopen. `upkeep` has to tolerate a null slot for the same reason. It also beats the further segment's own header `lastBeat`, since that segment's liveness is judged on its own, while the machine-wide counters stay in segment 0's header. In `close`, whoever frees a slot at index `kSlotCount` or above asks `segments::removeIfEmpty` to drop that segment, so the extra room is given back.

Readers change too. `readLiveSlots` gains a segment count, skips a whole segment whose slots come back null, and its row buffers grow to `kMaxInstances`. A reader that holds no slot never runs `segmentIntact`, so it must call `followSegments()` itself before listing; the host's `all()` and the test observer do that. The `localIds()` array grows to `kMaxInstances` as well.

Tests should pin down several things. A 65th instance lands in segment 1 and shows up in other processes' lists. The last closer removes segment 1. A segment recreated under a holder forces it to reclaim. The old "works alone, retries every two seconds" path still holds when the further segments are already full, so those tests pre-fill them, and every fixture removes leftover further segments before and after a run.